Loading a backup index into the restore page's table should read exactly like loading it line by line, while costing little more memory than the index text itself, since an index can hold a million lines. Today's tests only check the line-by-line load, so nothing guards the table's cells. For every sample file, plain or archived, the table must hold the same fields, including odd cases: byte order marks (dropped before a line, kept inside one) and bytes that are not UTF-8 (read as the replacement character). The room it sets aside up front must match the size of the index text.

The index file test loads each sample through the text sink and compares the lines it collects with the expected lines. It also checks that no format error is reported and that the differential flag is right. The index table on the restore page has its own way in. Until now it stored every field as packed UTF-16, and `cell` returned a `QStringView` into that packing. The table is being reworked to keep the bytes as read, UTF-8, in one mapped block reserved once, plus the end offset of each line. A row is split only when it is read, and `cell` now returns a `QString` decoded by `IndexFieldText`. That means the table no longer sees the parser's decoded text, so this test has to prove the two paths still agree.

I add a second load of every case, done the way the page does it. It calls `LoadBackupIndexFile` with an `IndexTextTarget` whose reserve callback records the byte count and whose line callback calls the table's byte `appendLine`. I start `reserved` at -1 so that a reserve callback that never fires shows up as a failure instead of matching a zero. For the expected cells I don't write fields by hand. I split each expected line with the UTF-16 `SplitIndexLine` and compare field by field against `table.cell`. That keeps the text sink as the single reference, and a mismatch names the line and the field. The row count is checked with ASSERT first, so the loop never indexes past either side.

The reserved size needs its own reference. For a plain file the loader reserves the file size capped at `kMaxIndexTextBytes`. The samples are far below that cap, so the file's byte count is the expectation. For an archive, the reserve comes from `ReadIndexEntry`, probably from the size the entry records. My reference reads the entry again and adds up the inflated chunks. If the recorded size and the real one ever drift apart, the test should say so. I tell plain files from archives by the leading "PK", which matches how the samples are built.

The risky part is decoding, so I add a case built for it. The file starts with a byte order mark, and a second mark sits just before the last entry line. The parser drops both, because each comes before a whole line. Inside the data, one name has a mark in its middle. The entry line's second field starts with a mark, which is not the start of a line, so it must stay a character. One name holds the bytes FF C0 AF, which are not UTF-8. The expected lines are built with `QString::fromStdString` on the text without the two leading marks. That decodes the same way `QString::fromUtf8` does, so however many replacement characters the bad bytes yield, both paths should produce the same number. The case only holds if `IndexFieldText` keeps a mark inside a field rather than stripping it. That matches what its declaration says.

The tests for `SharedTextBlocks` cover `addUtf8` on its own: blocks, the mark kept, U+FFFD, long and empty input. Here the concern is the whole path from file to cell. The other callers of `cell` now receive a `QString` instead of a view. They probably compile unchanged, but each one still needs a look for places that relied on the view pointing into the table.

What the test pins down is this. For every sample, plain or zipped, both load paths agree cell for cell, format errors agree, and the reserved byte count equals the text the file actually yields. The work folder is still checked to be left empty afterwards.